The plugin entry point `moskInitialisePlugin` converts exceptions into error results with its own ad-hoc try/catch. Every exported entry point should handle exceptions the same way at the boundary, identify which function failed, and not drift from the project's common guard behaviour.

Right now `moskInitialisePlugin` wraps `initialisePlugin(registrar)` in an inline try/catch. It catches `mosk::ThrowError::Exception` and returns `e.takeError()`, and any other exception becomes `moskErrorCreateStandardError(1, MOSK_ERR_GENERAL)`. That works, but it duplicates boundary logic that probably exists in other exported functions. It also loses the name of the entry point that failed. I want the shared broker guard in `frame/core/brokerguard.h` instead. I pass `__func__` and a lambda that captures `registrar` by reference, and the lambda returns the `MoskResult`, so the guard can attribute failures.

I need to confirm what `tesk::broker::guardedCall` does with each exception type. It should still return the taken error for `ThrowError::Exception` and a general error for everything else, or behaviour changes for callers. I also need to check that its return type matches `MoskResult`. A test should pin down three cases: a thrown `ThrowError` yields that same error, an unknown exception yields a general error and does not escape the boundary, and success passes the result through unchanged.